Today a Bluetooth "COMn:" port can reach only the devices described in the neighbourhood file, because the serial port layer opens host terminal devices and nothing else. When BlueZ provides the stack, the port has to carry a real RFCOMM link to a real sensor. The program must be able to read, write, purge, flush and set line state on it exactly as it does on a terminal. When the link drops, that has to be reported as a hangup and must not kill the process. When the port goes away, the Bluetooth side has to learn that the link is closed.

Today SerialPort::Open takes a host device path, opens it, puts it in raw mode and creates a non-blocking wake pipe. It then builds the DCB, with the baud rate taken from cfgetospeed. All of that setup sits inline in Open, so I have no way to build a port around a file descriptor that someone else already opened. The BlueZ path in OpenCom does exactly that: it pairs, connects an RFCOMM stream socket and gets back a descriptor. It needs a SerialPort that wraps that descriptor, and that also tells bluez::LinkClosed once the port is destroyed.

I could have the BlueZ code expose the socket through a pty, or hand it to Open as a path. Both add moving parts for no gain. I would rather add an Adopt entry point that takes the socket and a closed callback. I am moving the pipe creation and the DCB defaults into a shared InitCommon. InitCommon sets BaudRate to CBR_115200 as a neutral default, and Open then overwrites it with the terminal's real speed. Adopt marks the port socket_, then switches the descriptor to O_NONBLOCK and FD_CLOEXEC. If either fcntl fails, or InitCommon fails, I just return nullptr. The port already owns fd_, and the destructor closes it and runs the callback, so BlueZ still hears that the link is gone. That is why the destructor has to call closedCallback_ after it closes the descriptors. Open also changes: it now builds the port first and lets InitCommon create the pipe. That removes its separate close-on-pipe-failure path, because the destructor handles it.

Several calls assume a terminal. In Write, ::write on a socket whose peer is gone raises SIGPIPE. For sockets I use send with MSG_NOSIGNAL, so the failure comes back as EPIPE. Hangup also has to treat socket errors as a lost link, not as an ordinary error. I am extending it to cover EPIPE, ECONNRESET, ENOTCONN, ECONNABORTED, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH, so the read and write paths report the link as down the way they already do for EIO or ENXIO. Flush uses tcdrain, which means nothing on a socket, so for sockets it simply succeeds. SetState on a socket only stores the DCB under lock_ and does not touch termios. GetState keeps returning whatever was stored.

Purge on a socket cannot clear anything the kernel has already accepted for sending. On receive, though, a terminal would drop unread input. So when PURGE_RXCLEAR is set, I drain with recv and MSG_DONTWAIT until it stops returning data. Because of MSG_DONTWAIT this cannot block. Escape on a socket has no modem lines and no break. I still want it to reject codes that a terminal would reject, so codes outside SETXOFF..CLRBREAK, and code 7, return ERROR_INVALID_PARAMETER. Everything else succeeds and does nothing, which matches the header's promise that these calls "succeed and change nothing". Modem status and wait-event paths probably need a look too, to check they behave sensibly without TIOCMGET on a socket.

Tests can use SetRfcommConnector to return one end of a socketpair. They should pin down the following. Reads and writes pass bytes through and honour timeouts. Closing the peer makes a write fail rather than raise a signal, and the port reports a hangup. SetState, Flush and valid Escape codes succeed. Invalid Escape codes fail. RX purge discards pending bytes. Destroying the port, including after a failed Adopt, runs the closed callback exactly once.